When a frame calls cls, the memory back buffer is filled through SDL's fill. That fill streams past the cache, so every image drawn right after it stalls on memory at its edge blends. A cls, whether whole-screen or inside a viewport, should leave exactly the pixels SDL's fill leaves, without slowing the draws that follow. The test should cover this.

The software path copies images into the ARGB8888 back buffer itself, and the test frame checks that result bit for bit against SDL's renderer. A cls still goes to SDL, and SDL's streaming stores leave the buffer out of cache. I plan to fill the clip rectangle with ordinary stores instead. The colour is opaque: 0xff in the top byte with r, g and b packed below it. The rectangle must be intersected with the surface bounds, and SDL_RenderFlush has to run first so that earlier SDL draws land before the fill. I will pull the buffer checks out of soft_draw so both paths use them, and add prefetching of the row ends in soft_draw.

The test frame needs a cls inside a viewport, set_viewport(30, 20, 70, 50), with an odd colour (90, 10, 200). The rotated pieces drawn over it then show whether the clipped fill and the blends match SDL's output. The pieces now get half-alpha rims, so their edges actually blend against the fill.